Turning a packed colour reference into red, green and blue floats is written out separately in the text effect, the tunnel and the tile layers, each with its own 1/255 constant. The additive textured GL state and sphere-map setup are duplicated too. Everything should share one definition so the copies cannot drift apart.

The glyph code has its own RedOf, GreenOf and BlueOf helpers and a kByteToUnit constant. ApplyTunnelColour and ApplyTint do the same masking and shifting inline, each with a local kColourScale of 0.003921569f. Every copy treats the value as 0x00BBGGRR, with red in the low byte, which is what the colour choosers return. SceneState's header is the shared place all three already include, because it defines On(). So I am moving the three extractors there as constexpr functions with one scale constant. I am keeping the exact literal 0.003921569f and not writing 1.0f/255.0f, so the float results do not change.

The GL state block (texturing, smooth shading, additive blend) is duplicated in GlassBlendState and the tile AdditiveState. SphereMapGeneration also exists twice. Both move into gl_setup under one name. A test should check that RedOf, GreenOf and BlueOf of 0x00FF8001 give 1/255, about 0.5 and about 1, matching the old values exactly.